The DayFile tests carry their own private helper that switches the process time zone (TZ) for the length of a test and puts it back afterwards. Other history tests now need the same thing, for example to check how the recorder behaves across zone changes. They would have to copy that class, and copies tend to drift apart. The helper should live in one shared place among the test sources so that any history test can use it. The DayFile tests' behaviour must stay exactly as it is.

Today the DayFile test file defines ScopedTimeZone in its anonymous namespace. It saves the old TZ from std::getenv, calls setenv and tzset, and in its destructor restores the old value, or unsets TZ if there was none, then calls tzset again. For this it includes cstdlib and ctime. Because it sits in an anonymous namespace, no other test file can reach it. Other tests are coming that need zone switching, probably the ones around the new history recorder, whose day handling has to hold across a zone change. So the helper needs to be shared, not copied.

I'll move the class into a header next to HistoryTestData.h, in the Dunmorra::Test namespace, where sampleDay already lives. This file then includes ScopedTimeZone.h and drops cstdlib and ctime, which only the helper used. I'm keeping the type name, so the moved code should behave the same. I'll check that the new header includes cstdlib, ctime and <string> itself, since this file relied on transitive includes for std::string. At the call sites I'll write Dunmorra::Test::ScopedTimeZone in full rather than add a using declaration next to `using Test::sampleDay`. That makes it clear where the type comes from now that it has left this file.

The restore order still matters. In OneInstantNamesDifferentDaysInDifferentZones, two instances nest, and they unwind in reverse order, so TZ ends up back at its starting value. Moving the class doesn't change that. The existing tests are what pins the behaviour: Kiritimati gives 2026-12-10 and Pago Pago gives 2026-12-09 for the same instant, and the Santiago day without a midnight starts on its first valid instant. They should pass unchanged, and TZ shouldn't leak into later tests.